Clicking "Aloita uusi tilanne" in the start window does not go through the game's error reporting. If accepting the new game or switching to the loading view throws, the failure escapes the click. The player never gets the usual error report naming where it happened, and cannot choose to go on or stop. Click errors should be reported under the click's own place ("Alku formi. Command1 click"), with "go on" continuing. A stop should leave the start window as it was, with its controls usable.

Today Command1_Click checks käynnissä_, builds the choices with valinnat(), and calls HyväksyUusiPeli directly. It then sets käynnissä_, calls VaihdaResoluutio, hides Picture1, puts latausTausta into ikkuna and hides it, and shows and raises Lataus before the single-shot timer runs ajaUusiPeli. None of this is guarded. An exception, for example a run-time error from the name-refusal notice, leaves the click uncaught and may leave the window half switched. The set-up step already follows a pattern: errors are reported under a place, and "go on" runs the next step. I'll copy that for the click. The place string should live next to HyväksyUusiPeli's declaration so core and UI agree on it. I'll include the error reporter's header to get vartioitu.

HyväksyUusiPeli runs under vartioitu, and the click stops if either the report says stop or the function refuses. The three UI steps become a small array of closures, each run under vartioitu, so "go on" moves to the next one. On a stop I call palautaAlku to restore the start window's controls, and the timer is not started. That is better than wrapping the whole block in one guard, because "go on" can then resume mid-sequence instead of skipping the remaining steps. One edge to watch: käynnissä_ is already true when a later step stops. I should check that palautaAlku clears it, or the button will stay dead. The test makes the next message throw and clicks Command1 with the name-refusal state still in place. It expects exactly one question containing "Vian paikka : Alku formi. Command1 click", with ikkuna still visible and Lataus still hidden.